The form-building entry points name their configuration argument `spec`, while everything else about them speaks of settings. This applies to creating forms, layouts and panes on Application and FormModel, and to their callers. I want the parameter and the local variables holding these FormSpec, LayoutSpec and PaneSpec values renamed consistently. The behaviour must not change. The goal is readable signatures and call sites.

Today Application::createForm takes a FormSpec by value and moves it into a new FormModel. Application::createLayout and createPane take const references to a LayoutSpec or PaneSpec, check the form through editableForm, and forward to FormModel, which passes the name and value on to createNode. All of these call the argument `spec`. The same name shows up in the FormModel constructor, the LayoutSlot and PaneSlot constructors, the Lua form.create binding, the test fixtures and the grid helper. It is only a naming problem; nothing misbehaves. I keep the type names FormSpec, LayoutSpec and PaneSpec as they are. Renaming the types would reach much further and affect callers that are not part of this. So I rename only the parameters and locals, to `settings`.

The rename has to cover the declarations and definitions together. That means the Application header and its two source files, the FormModel header and its edits file, and the tests, so that names match everywhere. The test helper signature for `pane` gets longer and probably needs re-wrapping. No test needs to change its assertions. The existing suites building forms, panes and grids should still pass unchanged, and that confirms the behaviour is untouched.